Today the server's few network threads answer requests directly. A handler that waits on git or a disk sync stalls every other connection on that thread, and a burst of slow requests can freeze the whole server. Blocking work needs to stay off the network threads. When the server is overloaded it should say so right away with a 503 instead of letting requests pile up without limit.

Right now run_server starts kIoThreads = 4 network threads. The comment there admits that handlers may block briefly on git or the disk. More threads would only raise the ceiling; it would not remove the stall. So I want a separate pool for blocking work, with a fixed queue. When that queue is full, HTTP gets a 503 at once rather than an unbounded backlog. With the waiting moved off them, two network threads should be enough. The pool gets six workers and a cap of 256 queued requests.

Destruction order needs care. Pool tasks touch services, the pipeline and the hub, so the pool has to be declared after all of those. Then it is destroyed before them and finishes its tasks while they still exist. SessionSockets and ConnectionContext both need a reference to the pool. That means ConnectionContext gains a workers member, and the HTTP session and the socket code probably have to hand their blocking calls, such as the title save, over to it. Tests should check two things: a full queue produces an immediate 503, and shutdown drains pending tasks before the services are destroyed.